The Exif palette only changes when something outside pushes lines into it. Today that happens through the document host and a palette interface call. Its clear-on-close step is even lumped into the host's "clear histograms" hook. The palette should instead follow the document's image by itself. It should show the Exif lines when an image is loaded, including one already open when the palette is created, and empty them when the image is closed. This lets the host stop relaying Exif updates.

Right now CExifBar keeps its own copy of the lines. It gets new ones only through SetExifLines, which is a virtual on IExifPalette. On close, AppDocHost::ClearHistograms both refreshes the view's histogram and calls SetExifLines({}) on the palette the frame finds. That couples the host to the Exif palette for no good reason. The magnifier and curve palettes are moving to CVelmoDoc::Subscribe and image events, so Exif should follow the same pattern. I'll give the constructor an optional const CVelmoDoc* and keep the old three-argument form delegating with nullptr, so existing callers and tests still build. When there is a document, I subscribe. On Loaded I copy doc->Image().exifLines, and on Closed I pass an empty list. If the document already HasImage at construction, I seed the lines right away, since no event will come for an image that is already open.

SetExifLines leaves the interface but stays public for the null-document case. I'll hold a DocImageSubscription as a member and reset it explicitly in a new destructor, so no callback reaches a half-destroyed palette. Other event kinds (preview or magnifier ones, probably) must be ignored. The host's ClearHistograms hook goes, along with its recording counter in the test host. Tests should check that loading fills Text(), closing empties it, a pre-opened image shows at creation, and a null doc still works.